The demo shows a plug-in creating, reading and changing single fields and listing forms and fields. It never shows how to add several fields to a form in one call, how to create a view on a form, or how to list a form's views. Please add a step to the walkthrough where a plug-in lays out the "Assets" form. It should create three fields in one request and let the server pick their ids. It should also show one request the library turns away for a bad option, then create a named view and list the form's views. Users need to see how these calls look and how their output lists are owned.

Right now the demo's Api struct only declares the ops the Designer uses, up through GetListField, each through the ZVI_DEMO_OP macro. main walks a Designer through form and field work and then moves on to the thread and error section. None of the multi-field or view entry points are reachable from the demo, so I first add CreateMultipleFields, CreateVUI and GetListVUI to the Api struct. That way the demo can call them the same way it calls everything else.

I put the new work in its own small struct, Layout, rather than adding methods to Designer. Designer is about one field at a time. A separate plug-in that holds the same Api and ControlRecord plus its own StatusList reads better as a second caller, and it leaves the existing steps alone. Layout runs right after d.listFields("Assets"), and I call d.listFields again after the fields are created. The reader then sees the new field ids appear in the form.

CreateMultipleFields takes a long row of parallel lists, one item per field. I fill fieldIds with zeros so the server assigns ids. The host routine for that slot uses form->nextFieldId for every zero id and returns the assigned ids. I also supply names, data types (text, date, integer), entry options, creation options, extra options and help texts, and pass null for the lists the demo does not need. The help list has a null in the middle on purpose. A field may have no help text, and the library has to cope with a null entry in an otherwise filled TextList.

Ownership is the subtle part. On success the library probably replaces fieldIds.items with a list the caller owns. So I only print ids when rc is below 2, and I free the items only when they no longer point at my stack array.

The second call shows a refusal. I give explicit ids, set one entry option to 9 and reuse the other lists. The entry-option check treats anything above 4 as invalid, so the library should stop before it converts anything, and its message should name the offending field. That behaviour comes from the argument-checking rules in the library, which probably now carry a detail text. I still need to confirm that this path leaves the caller's fieldIds untouched, since it points at a stack array there.

For views, CreateVUI gets the form, a zero id so the server picks one (nextViewId starts at 1), the name "Inventory", the locale "Default" and nulls for the rest. GetListVUI then lists the form's views with a changed-since of 0, and I free the returned items afterwards. The host side needs the three new routines in its table, and Form needs a views map, so the demo's output depends on those pieces being in place. The library tests should pin several things down. Zero ids are replaced by server ids, in order. A null help text in the middle does not shift the others. An out-of-range entry option is refused before anything reaches the host, with the field named. The non-admin refusal uses the right call name, possibly different from the op name. The output lists come back owned by the caller and of exactly the right size.